Fx bit buttons and speed buttons that sit on the same parent with the same group index act as if they were one group. Pressing one can release the other, and each reads the other's pointer as its own class. They should stay independent: each button family groups only with its own kind.

Fx buttons broadcast CM_FXBUTTONPRESSED, and speed buttons send CM_BUTTONPRESSED. These share one message value. In both cases the sender's `this` goes into LParam, and HandleMessage reinterpret_casts it straight back to its own class. So when a TSpeedButton sends, a TFxCustomBitBtn treats that pointer as a TFxCustomBitBtn and calls Down() on it. It may then call SetDownState(false, …) on itself. The reverse happens in TSpeedButton. Comparing group indices cannot help, because the two families have separate index spaces that just happen to collide.

Renaming the message would still leave a raw pointer that any other sender could misuse. I would rather make the pointer type-checkable. Each sender passes `static_cast<TControl*>(this)`, so LParam always holds a pointer to one known base. Each receiver turns it back into a TControl* and does a dynamic_cast to its own class. Anything else gives null and is ignored. The base cast matters: under multiple inheritance, the derived pointer may not equal the base pointer. TSpeedButton::UpdateExclusive and its handler need the same treatment.

The test should put a down speed button and an fx button in group 1 on one form. Clicking the fx button must leave the speed button down, and clicking the speed button must leave the fx button down.